Lookups in a vector layer's spatial index can return wrong results when object bounds lie far apart or span most of the 32-bit coordinate range. FindObj and FindByBounds must agree with a plain walk over the layer's objects for any valid integer bounds.

The index stores each object's bounds as an exact integer box in a Boost.Geometry R-tree, with points built on LONG coordinates, so a search needs nothing but the tree. Those bounds are 32-bit, but the tree does arithmetic on the coordinates. When it packs, it adds corners to get box centres. When it splits, it subtracts corners to get sizes. With corners near INT_MIN and INT_MAX, those sums and differences overflow 32 bits. Then the tree ranks entries badly, or worse, and the results stop matching a linear walk.

Widening the point coordinate type to int64_t fixes every such operation at once. The stored bounds stay exact, because any 32-bit value fits. Clamping the inputs would lose exactness, and switching to floating point would blur bounds one unit apart, which an existing test already checks. The code that builds Box values from CRect, and that reads them back, probably needs a look for implicit narrowing. A test should add boxes at the corners of the range and boxes spanning the whole range, enough of them to force splits. It should compare FindObj in MEET and INSIDE modes with WalkFind, and check the count FindByBounds returns near one corner.